The installer and the uninstaller each keep their own copy of the names of the shared entries they both touch: the shared uninstaller's and update service's uninstall keys, the update task name, and the record folder ending. If one copy drifts, the uninstaller stops finding what the installer left behind. Both programs should take these names from one place.

Today this installer header declares kSharedUninstallerKey next to kUninstallRoot and kAppPathsRoot. A sibling installer header declares kUpdateServiceKey and kUpdateServiceName. The uninstaller's final cleanup builds the same keys again from its own kUninstallKey plus "ZUUninstaller" or "ZUGlobalUpdater", and its own kUpdateServiceTask. It also counts records by the literal ".s". The uninstaller spells the path in upper case while the installer does not. That is harmless for the registry, but it shows the two copies are maintained apart. I'm moving the shared entry names, display names, task name and record-folder helpers into a core header that both programs include.

In this file I drop kSharedUninstallerKey. I keep kUninstallRoot and kAppPathsRoot, because per-application entries are the installer's own business, and I reword the comment to say the shared entry belongs to core. The installer tests must switch to core::kSharedUninstallerKey. The uninstaller tests should read the expected keys from core as well. Then the uninstaller tests no longer pin the exact keys the cleanup deletes, but the two programs cannot disagree on them. Other installer code that used the old constant probably needs the same switch.